When the CLI downloads only some albums with --albums, the album progress is wrong. The count and percent reflect every album in the gallery, not just the ones picked, so a run over albums 3 and 5 never reads as "2 of 2" and the bar stops well short of full. The album progress should count only the chosen albums, so it reaches 100% when they are done.

Today CCliDownloadView stores whatever the job passes to SetAlbumRange and SetAlbumPosition, and it copies the text handed to ShowAlbumPercent. Those values are probably gallery-wide: the range is every album, and the position is the index of the album that just ended. The view has no way to know which albums the command selected. So I give the constructor the chosen positions that RunDownloadCommand already builds, and keep them in m_chosen. SetAlbumRange then ignores its argument and uses m_chosen.size(). SetAlbumPosition turns the gallery index into a count of chosen indices below it. ShowAlbumPercent builds its own text from that count with PercentText and no longer uses the job's string.

I chose to translate inside the view rather than changing the job's counting, because the job is probably shared with the window. With no --albums, chosen holds every index, so the count matches the old numbers. The header needs <vector> and <string>, and the caller passes chosen in. A test should select two albums that are not next to each other and check that the count goes 0, 1, 2 out of 2 and ends at 100%.